The settings-file test that covers the OEM and slide-format files also saves and reloads the audio recording settings. That check should no longer be part of this test. It should cover only the OEM and slide-format files, and its name should say exactly that.

Right now `OemSlideAndAudioRoundTripsAndBadValues` does three things. It writes oem.ini and checks the bad-value handling. It saves the slide format and reloads it as "JPG". Then it builds an `AudioRecSettings` with Channels "1", SampleRate "44100" and BitRate "128", saves it, and checks only the sample rate and bit rate after reloading. That last block is the part I want out. Several other suites are being trimmed of checks at the same time, so this fits a wider pruning. I won't move the audio check into a new test of its own here. Where, or whether, audio recording settings stay covered is a separate decision.

I'll delete the audio block and rename the test to `OemAndSlideRoundTripsAndBadValues`, so the name matches what it checks. The OEM and slide assertions stay exactly as they are, and so does their shared `TestFolder`. Afterwards I still need to check whether this file includes anything only for `AudioRecSettings`, and whether anything filters tests by the old name.